When the image is displayed at a different size than its real pixels, screen readers should announce a hotspot's coordinates the same way the coordinate field shows them. That means the page coordinates, plus a note of the size the image is shown at. Today that note is probably missing from the accessible description, so blind users can't tell which scale applies.

The coordinate field eCoord already shows page coordinates with a suffix like "(shown at 150 × 100)" once eDisplayWidth is set. The accessible name of a hotspot widget probably builds its rectangle text on its own, so it likely leaves out that suffix. It may even use a different coordinate basis. I want the accessible Name to reuse the same formatting as eCoord, not copy it, so the two cannot drift apart. The name should read "Area 1, rectangle …, link none, alt none", with the coordinate part matching the field exactly.

The code that makes the hotspot's accessible interface needs a look, because it has to pick up the display-size state and probably refresh when the width changes. At the top of the test file I'll include QAccessible. After typing 150 into eDisplayWidth and letting the event loop idle, I'll check the Name of the first hotspot's accessible interface. That pins down both the page-coordinate basis and the "shown at" suffix.